When the program opens a TZX tape, it keeps only the standard data blocks. A pause, tone or text block gets dropped, and the only trace is a count of skipped blocks on stderr. So the CLI listing, the block numbers and the TZX output do not match the real tape. Non-record blocks should stay as blocks of the tape and be listed in their place. Converting to TAP, which can hold records only, should say which blocks will be left out.

Today the CLI test fixture tape holds a header block, then a pause, then a data block. `list` prints the two records, reports "Блоков: 2" (the header and data records), and sends the skipped-blocks note ("паузы и остановки 1") to stderr. Block 2 is the BASIC program. Block 3 does not exist, and TAP conversion is silent. Once the loader keeps every TZX block, the pause becomes its own block. It comes right after the header, before the data.

The expectations follow from that. The listing gains a "Пауза 0,1 с" line between the header line and the data line. The block count becomes 3, and the file and data totals stay the same. The old skip note disappears from stderr, so I expect empty stderr. The BASIC view moves to block 3, the missing-block case moves to 4 with its message, and the screen-needs-PNG case uses block 3. Converting to TAP now warns on stderr: "Блоки 2 (тоны, импульсы, записи сигнала, паузы, группы, циклы, тексты) в файл не попадут." It still exits with 0, because the loss is a warning and not a failure. I will also add a comment on the list row saying the pause is listed in its place.

Other work happens elsewhere. TapeBlock is becoming a richer type. The GUI save path asks before writing TAP. A helper keeps only blocks that hold records for TAP comparisons. The WAV signal plays the kind blocks. Those all need their own tests. Here I only need to pin the CLI's visible output: the exact listing text, the shifted numbering, and the exact loss message with its list of block kinds.